When a forced-FFT convolution needs an FFT length beyond what the transform supports, the failure only shows up deep inside the FFT routine. By then the entry point has already copied the inputs and resized the caller's output handle. Such calls should be turned away up front with the same out-of-memory code, before any output is sized or any work is done.

Right now viaFFT computes N = fftLength(L) and returns kErrOutOfMemory when N is 0, meaning the needed length is beyond what the FFT can reach. That check runs only when linear() gets as far as choosing the FFT. The entry point does everything before that: it copies x and y and resizes the output handle to L, so the too-long case is found only after the allocation is done. I want a single answer to "what would linear() return for these lengths before doing any work". So I'm adding checkLengths(nx, ny, path). It returns kErrEmptyArray when either length is below 1, and kErrOutOfMemory when path is kFFT and fftLength(nx + ny - 1) is 0. linear() calls it first, and linearEntry calls it before its own L > INT32_MAX test and before the copies and resize. That means the path has to be computed earlier in linearEntry.

Only kFFT gets the length check. For kAuto, prefersFFT presumably steers away from an unreachable length, but I still need to confirm that. With the check moved up, the N == 0 test in viaFFT goes away, and a comment records that N is at most 2^30. The int64 arguments keep nx + ny - 1 from overflowing. A test should show that a forced-FFT call with lengths just past the limit returns kErrOutOfMemory without any host allocation, and that empty inputs still give kErrEmptyArray.